The test helper that creates a scratch directory uses mkdtemp, which exists only on POSIX, so the test suite cannot build on Windows. Now that the tool is being ported to Windows, its tests need to compile and run there as well.

Right now CScratchDir fills a template under the system temp directory and hands it to mkdtemp. That function is POSIX only (stdlib.h itself is standard C), so the helper is the first thing that breaks a Windows build of the tests. Every test gets its directory from here, so nothing else in the suite can run until it is fixed. I can avoid a platform #ifdef by using std::filesystem alone. I will build candidate names "rotfile-test-" plus a number from std::random_device and call fs::create_directory with an error_code. It returns true only when it actually made the directory, so a name that is already taken just leads to another try. mkdtemp also limited the directory to its owner, so I set owner_all with perms replace to keep roughly that.

I cap the loop at 100 tries. If every try fails, I report ADD_FAILURE and return early instead of changing into an empty path. The destructor probably needs a look so it copes with an empty m_path. The rotfile_main tests will still need their own Windows branches for error messages and for the POSIX-only permission and symlink cases.